Operators of cvlctl cannot re-sign the release statement when it nears expiry, and cannot publish a new launcher executable that installed launchers should update to. They need two commands, refresh-release and publish-launcher, that take the settings, the root and a private key (.pem) as arguments. The commands must be listed in the usage text and dispatched like the existing ones.

Right now RunCvlCtl matches args[0] against a fixed chain of commands ending with verify, release and check-server. Anything else throws EUsage with "unknown command", and kUsage lists only those commands. The new handlers RunRefreshRelease and RunPublishLauncher are declared in the shared header next to RunSign and RunVerify, and their bodies live elsewhere. What is missing here is the routing and the documentation. I add two more equality checks in the same chain rather than restructuring it into a table, because the existing pattern is simple and consistent. Each handler gets the full args vector, as the others do.

I also add usage entries that match the column layout of the existing ones, so --help output stays aligned. A test should check three things: "refresh-release" and "publish-launcher" reach their handlers, an unknown word still produces the "unknown command" error, and the usage text names both commands. The argument parsing in each handler needs its own tests where those handlers are written.